The drawing primitives, the skin image blit and the bitmap font all misbehave when a caller passes coordinates or radii near the limits of int. Rectangles such as INT_MIN..INT_MAX, reversed extreme rectangles, a disc with radius INT_MAX, or a text box placed at INT_MAX or INT_MIN can overflow in the internal arithmetic. The result is undefined behaviour and, in practice, wrong clipping or writes outside the canvas. Any input, however extreme, should clip cleanly. Nothing should touch memory past the canvas. A huge disc should simply cover the whole canvas. The tests should prove this holds.

The primitives test loops over a table of rectangles and checks that the guard bands around a GuardedCanvas stay intact after every primitive runs. The most extreme entry so far is ±(1 << 20), which stays far from overflow. The disc calls take their radius from r.width() / 2 and r.height() / 3, and those are differences of ints. Once I add rectangles like {INT_MIN, INT_MIN, INT_MAX, INT_MAX}, or the reversed {INT_MAX, INT_MAX, INT_MIN, INT_MIN}, those differences overflow in the test itself, before the library code even runs. So the test has to compute the disc radius safely. I take the horizontal span in long long with llabs and cap it at 1LL << 30 so it fits in int. That needs <algorithm> and <cstdlib>.

The library side clamps coordinates to plus or minus 1 << 24 at the entry of each primitive, so the insets, glow rows and halo neighbours can't overflow. The disc radius is capped at 1 << 26, which is large enough to cover any canvas from any clamped centre. The font clamps its pen rectangle the same way. The skin image rejects a source that is wholly left or above before it adjusts s.left by x. Clamping at entry is simpler than widening every intermediate to long long, and it fits the existing long long box_on_display helper.

The test then needs to cover the radius path directly, not only rectangles. I add a draw_disc call with radius INT_MAX centred at (r.right, r.top) for every rectangle. The guard check stays the main assertion.

A guard check only proves nothing is written outside the canvas. It does not prove the clamp keeps the right meaning. So in the off-display circle test I draw a disc on an 8×8 canvas centred at (-1000, -1000) with radius INT_MAX. I expect all 64 pixels to be red. A naive radius square that overflowed would go negative and draw nothing, so this pins down that the radius is cut down and not wrapped. The skin image and font tests get matching INT_MIN/INT_MAX cases, and for both the expected result is that nothing is drawn.